The game shows only Japanese text today. Every label, list entry, combo item, memo line and picture is built straight from the layout's UTF-8 strings and artwork, even when the English edition is chosen. This covers what screen readers are told. A player of the English edition should read and hear English everywhere, and pictures that contain text should come in an English version. The story-map explorer should also be able to run the English edition and flag any Japanese character still left on screen or in a message.

At present the widget kinds take raw layout data. TListBox::setEntries and TComboBox::setEntries accept a std::vector<const char *> and convert each entry with QString::fromUtf8. TMemo::setLines takes the same vector and joins the lines itself with a newline. The picture loader opens ":/art/%1.bmp" with the picture's name as it stands. Because the conversion happens inside the widgets, nothing has a chance to translate the text on the way in.

I want translation to happen once, in the builder, through QCoreApplication::translate against the text context. So the widgets should take Qt strings. setEntries on both list and combo will accept a QStringList. setLines will accept a single QString that already holds its line breaks, and will just call setPlainText. The header comment needs to say so. I prefer this to putting a translate call in each widget. The widgets shouldn't need to know about translation contexts, and the builder already translates captions and subjects in the same pass. The reader-naming code then reads the memo's lines back from the widget rather than from the row's entries, so it gets the translated first line. For pictures, I'll route the name through language::pictureFile so the English edition can swap in its own bitmap. The cache key stays the plain name, which keeps lookups stable.

Edge cases: an empty memo. The builder probably checks that the row's lines text is non-empty before it touches lines().front(). Combo field text is passed in already translated. A test should run the explorer with --language en and fail on any Japanese character. The checked places are label, button, panel, list and combo items, the combo's line edit, memo text, accessible name and description, and message box text and titles. Running it also confirms that the English bitmaps resolve.